A chess promotion whose record names no piece should always make a queen. Today the test only covers the case where the rules hold kind zero. It should also cover the case where the rules still hold a kind, such as a rook, from an earlier squares-only lookup. Otherwise a leftover value could silently decide what a later promotion becomes.

The header says the kind held in UpgradeFigureType_ is read only when FindMoveByPositions looks a step up by its squares. MakeSingleMove makes the kind the record names, or a queen when it names none. The existing test sets setUpgradeFigureType(0), builds a ChessFigureMove from a7 to a8 with setWasUpgraded(false), and checks for a queen. With zero held it cannot tell whether MakeSingleMove ignores the held kind or just happens to fall back to a queen. The case that matters is a stale nonzero value left by an earlier PerformMoveFrom, possibly from another thread.

I'll turn that block into a loop over held values 0 and FigureRook. SCOPED_TRACE with std::to_string will name the failing iteration, which needs the string include. The board and the assertions inside the loop stay as they are. The test should pin down that a record naming no kind becomes a queen even when a rook is held.